In the server browser, lines like the master-silent notice or "Please Wait" / "The server did not answer" in the Players and Rules lists behave like ordinary rows. They can be clicked, selected and given a context menu as if they were servers. They can move when a column is sorted, and they get cut off by a narrow first column. These lines should stay on top through every sort and never count as a server or a selection. They should also read across the whole row.

Right now the list control puts every line in through InsertItem, so the model cannot tell a status line apart from a server row. GetSelectedRow returns whatever row is selected, and SelectRow selects any row that is in range, so clicking a status line makes it the "selected server" for Connect, RCON and the menu. I want the model to mark status rows itself. It gets a status-row insert next to the normal one and an IsStatusRow query, and for such rows flags() returns only ItemIsEnabled, so the view never selects them. The list control then adds a matching InsertStatusItem that also spans the first column across the row, so the full message fits. It also adds IsStatusItem. GetSelectedRow must report -1 when the selected row is a status row, and SelectRow must refuse one. I keep these guards even with the flags change, because selection can come from code paths and not only from clicks. GetItemText switches to DisplayLine, the same as the model's display data, so what callers read matches what is drawn on one line.

The dialog's callers have to change as well: statusRowShown and the "Please Wait" lines should use the status insert. Sorting probably needs a look too, so status rows stay at row 0. A test should click through each column, twice for most, and re-sort after each click. It then checks that the master-silent text is still at row 0 and spanned, that clicking it leaves no selection and opens no menu, and that the Players/Rules lines are status items wide enough for their text.